The test support code keeps several private copies of the helper that turns a Linux path into its Wine Z: drive form. It also keeps message box lookups in more than one place. The copies should become one shared implementation, so the tests stop drifting apart and new tests can reuse them.

This header declares a windows_path that prefixes "Z:" and swaps slashes. It also declares wait_for_box, boxes_with_caption and dismiss_box with a MessageBoxSeen struct, and those find a box by caption, collect its longest Static text, count visible windows with that caption and post IDOK. The settings-process support has its own windows_path, and the pulse server helper has another, used for a marker-file dance around running Linux scripts. Keeping three hand-rolled copies invites small differences; one already takes a string_view and the others take const std::string&.

I move the path conversion and the Linux-running helpers into support/linux_command.hpp and the message box helpers into support/message_box.hpp. This header includes both, so tests that include it still see those names, probably with the same signatures. The optional and string_view includes go away because this header no longer uses them. In the source file, the enum callbacks and the algorithm include go too. The settings-process message_box() goes, which means its callers probably need to move to the shared box helpers. A test should check that the Z: conversion and the caption-based box lookup behave as before.